The C++ sources in the tests and the main window no longer match the project's formatting style. Some braced initializer lists in range-for loops are aligned by hand. Some lines run past the column limit. Includes are out of order, with gtest placed among the Qt headers. One-line switch cases are packed together. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, two range-for loops go over braced lists of values. One covers the design-page labels, from lblSupTot through lblValExc. The other covers the ArchivoAjeno kinds, from CeroBytes through DeOtroPrograma. Both lists are hand-aligned under the opening brace, just after the loop variable. The formatter instead breaks after the colon and wraps the list on a continuation indent. That packs more items on each line and leaves the loop variable by itself. The same layout shows up in the fixture's etiquetas(), in mostrar(), and in the page builders. Elsewhere, over-long string literals and call arguments need rewrapping, gtest should move to the top of the include block, and one-line switch cases in NombreArchivoAjeno should be split across lines.

I am changing only whitespace and line breaks. The elements, their order, the SCOPED_TRACE names and the expected texts all stay exactly as they are. Reordering the label list to look tidier is tempting, but it would change the order in which failures are reported. So I keep every list's order and let the formatter choose where the lines break. Moving the includes should be safe, since gtest and the Qt headers probably do not depend on each other's order, but that still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.